When a progress file is opened, restoring its window section launches one window for every record the file lists. A crafted file once asked for 998 windows. Restoring should open no more windows than the placement table can remember, and ignore any records beyond that.

Right now RestoreWindowPart walks every WindowRecord in the vector. For each one it may call RememberRect, launch an activity window and bring it to the front. The program itself never writes more records than Preferences::kWindowSlots, so a file that asks for more was not written by it. Launching hundreds of windows is the obvious harm. I cap the loop at the smaller of records.size() and kWindowSlots, using std::min with <algorithm>, and index the first records in order. I'm choosing to truncate rather than reject the whole section: the first 64 are still shaped like legitimate records, and a partial restore is harmless.

The test should cover the boundaries 0, 1, 64 and 65, plus a very large count. Launches should equal min(count, kWindowSlots). Fronts should equal launches, so each opened window is still brought forward exactly once.